The t-quantile tests cover only a handful of table values. Nothing checks five degrees of freedom at 0.975, and nothing checks p just above 0.5, where the quantile is tiny and relative accuracy is easy to lose. Callers building two-sided confidence intervals also have to convert the confidence level into a quantile by hand. I want a two-sided critical value by confidence level, invalid levels rejected, and tests that pin the quantile near zero to tight relative tolerance.

Today `tquantil` is tested against table values for a few degrees of freedom and p between 0.75 and 0.975, with a relative tolerance of 1e-8 times the value, and it throws for zero degrees of freedom or p at or below 0.5. The header gains `tzweiseitig`, the (1 + konfidenz) / 2 quantile for 0 < konfidenz < 1. It also gains `mittelwert` and `stichprobenvarianz`, probably for the new Kim-Nelson selection code. I test the two-sided wrapper against the one-sided values already in the table. For 95% at nine degrees of freedom that is 2.262157163, and for 90% at five it is 2.015048373. A confidence of exactly 1.0 must throw `std::invalid_argument`. I also add df 5 at 0.975 as a common case.

The subtle part is p barely above 0.5. With p = 0.5000001, p − 0.5 is only about 1e-7 after double rounding. Because the tolerance is relative, an implementation that computes near the median with cancellation would fail. For one degree of freedom the exact value is tan(π·1e-7). For a million degrees of freedom it is the normal's 1e-7·√(2π), times the first Cornish–Fisher correction 1 + (z² + 1)/(4·df). I write these expected values out in a comment so they can be checked independently of the implementation.